The test helper that starts the server always runs the server binary directly. A test cannot run the server under a wrapper command, for example one that lowers its open-file limit, so those conditions cannot be exercised. Tests need a way to put such a command in front of the server.

Today `Start` builds its argument vector beginning with `BinaryPath()`, followed by `--port`, the port and `--host-name 127.0.0.1`, then the caller's extra arguments, and then a `--db` if the caller gave none. Nothing can come before the binary. Passing a wrapper through `extra` will not work because those words land after the server's own arguments. I therefore add a public `launcher` vector of words, such as "prlimit", "--nofile=...", "--", that `Start` puts first before appending everything it already builds.

I make it a member and not another parameter of `Start`. That leaves every existing call and the default argument list alone, and a test sets it once before starting. When it is empty, the command is exactly what it was before. The `--db` check still looks only at `extra`, which is right, since launcher words are not server flags. A test should pin down that a non-empty launcher runs the server under the wrapper and that the server still reports its port, so `Start` returns true.